Snapshots and restores can leave the ledger in a worse state than they found it. If a snapshot is killed or fails partway, a half-written or unsound file can sit in the backups folder under a real snapshot name and become the undo point. The listing's order follows the local clock, so a clock change can make an older snapshot look newest. A restore throws away the current ledger with no way back, and it can end up paired with the old ledger's leftover journal. It also accepts files that are not Hearthbook ledgers or come from a newer version. Snapshots and backup folders should be private to the owner. When a snapshot before a change fails, the change should still go ahead and the user should be told.

Right now `snapshot` claims its final name by opening it with `O_EXCL` and mode 0644, then runs `backup_into` straight onto that path. A thrown error removes the file, but a killed process leaves an empty or half-copied file with a valid snapshot name, often with a `-journal` beside it. A copy that fails `_verify` stays where it is while the function throws. `list_backups` sorts by the stamp parsed from the name, then by sequence and name. Since the stamp comes from local time, stepping the clock back makes the newest snapshot sort below older ones, and `newest_snapshot` simply takes the front entry.

`restore` verifies the backup and copies it to a temp file whose mode comes from the live file. It renames that over `live_path` and only then deletes the old `-journal`, `-wal` and `-shm`. A crash between those steps leaves an old hot journal next to the restored file. Renaming onto `live_path` also replaces a symbolic link rather than the file it points to. Nothing checks whether the backup is a ledger this version understands, and the replaced ledger is gone for good.

I'll write each snapshot under a hidden prefix that `_parse_name` never matches, using `mkostemp`, which gives owner-only permissions. A `TempFile` holds an exclusive `flock` on it for its lifetime, so a later cleanup can tell a copy still in progress from one left by a killed process. Only after verification does the copy get its real name, through `link`. I use `link` rather than `rename` because rename silently overwrites, while link fails with `EEXIST` and lets the `_unique_path` loop move on. On file systems without hard links (`EPERM`, `ENOTSUP`, `EXDEV`) I fall back to rename onto a name that was just free. For ordering I stamp the file's mtime with `futimens`, using the program's UTC clock, and push it to at least one past the largest order already in the folder. That order key becomes the primary sort field, with stamp, sequence and name only breaking ties from coarse timestamps or files copied in by hand.

`restore` will open the backup read-only and refuse anything `ledger_kind` does not report as `ledger`, with separate messages for newer and foreign files. It resolves `live_path` through up to 39 symlink hops. If the old ledger exists, I open it read-write first, which rolls back any leftover journal. If it passes `integrity_check` and is a known ledger, it is snapshotted with the `PRE_RESTORE_LABEL` label, and the restore aborts with nothing changed if that snapshot fails. A damaged old ledger is simply replaced. The side files are removed and the folder synced before the rename, not after. `newest_snapshot` skips pre-restore entries, so pressing Undo twice gives the same state instead of a redo. `remove_stale_restore_copies` cleans up abandoned restore temps.

`list_backups` first calls `_clean_leftovers`. This removes unlocked hidden temps and also older-style leftovers: zero-length snapshot-named files, and snapshot-named files that still have a journal beside them. `TempFile`'s destructor deletes its own `-journal` as well.

Supporting changes go elsewhere. The header gains the `order` field, the label constant, `try_pre_action_snapshot` and `snapshot_failure_note`, which let callers proceed and report the failure. Folder creation moves to `paths::create_private_dirs`. A write budget injects `ENOSPC` for tests, and `stop_point` calls, probably a kill-test hook defined elsewhere, mark each stage. Tests should pin down several things:
- A budgeted failure or a stop at any stage leaves nothing that lists as a snapshot.
- Order stays correct when the clock steps back.
- Undo after a restore does not redo.
- Newer and foreign backups are refused, leaving the ledger untouched.
- Restore through a symlink keeps the link.
- New files are owner-only.